Two test fixtures each carry an identical copy of the steps that pick the first "what" on the creation screen and enter the date 2020/5/3. The duplication should go, so the setup lives in one shared place and cannot drift between suites.

Right now this fixture's ChooseWhatAndDate finds the C_Ba combo box on the form and sets index 1. It then emits activated(1) itself, so the handler runs as if a user had picked it. After that it fills T_YY, T_MM and T_DD with 2020, 5 and 3. Another fixture has the same body word for word. I'll move it into a free function in the shared test-helper header, declared as ChooseWhatAndDate(QWidget* form). That header only needs a forward declaration of QWidget, which keeps it light.

I'll keep the member as a one-line wrapper that calls ::ChooseWhatAndDate(form.get()). Existing test bodies can keep calling it unchanged, and the global qualifier avoids recursing into the member. The helper's source file still needs the definition, with the QComboBox/QLineEdit includes and Find. Behavior should stay identical, so the current tests passing is the check.